The XML property layer (xmlprop) needs process-wide state, and the module object block does not hold any of it yet. It needs a heap for handler registration entries, pooled strings for the "PropertyStorageType", "BinaryDump" and "PropertyStorageSize" names, a handler table, a list of cache parsers and a lock that guards that list. This state should be created and torn down in a known order alongside the other module globals. That way xmlprop code does not build its own statics, whose lifetime and ordering are hard to reason about.

Today the module file keeps one ModuleObjects struct, g_objects, with heaps such as xmpObjectHeap and pooled strings such as trueString and falseString. Each member is reached through a small noexcept accessor like TrueString() or FalseString(). Members are built in declaration order and destroyed in reverse, so anything placed there shares a single, predictable lifetime. The xmlprop code being brought in needs a registration heap for tagXMLPROPHANDLERENTRY objects, three interned property-name strings, a CXMLPropHandlerTable, a CCacheParserList and a COSCriticalSection for that list. None of these has a home yet.

I will put all of them in ModuleObjects rather than as function-local statics or globals inside the xmlprop sources. The existing pattern already handles construction order against the string pool and the heaps. It also keeps teardown deterministic. I add them before EnglishLocaleHolder, so they are destroyed after it. The heap is "XMLReg", sized to tagXMLPROPHANDLERENTRY with 8 as the third constructor argument and zeros for the last two; I still need to confirm what each of those arguments means. The lock is built with 0. Because the handler table is declared after the heap, it is destroyed first. Any entries it still holds can then be released into a heap that is still alive, which is the ordering I want. Accessors follow the same noexcept, return-by-reference shape. I need to include the timing header, probably for the critical section type, along with cache_parser_list.h and handler_table.h.

Alongside this, the reports module gains a kXmlProp source name and an Exclusion report for the new code to use. The umbrella XML header gains tqxml/xmlprop.h. A test should check that each string accessor returns the expected text and that repeated calls return the same object. It should also check that the cache parser lock can be entered and left.